In the slope ground-following collision test, the check that the entity picked up the slope's plane normal is made one component at a time. When it fails, the output is split across separate lines, so it is hard to see the whole normal. The wanted outcome is one assertion that compares the full normal at once, in the same style as the other test files.

GroundFollowingOnASlope checks the entity's stored plane against the first polygon of the scene's first object. It does this with three EXPECT_EQ lines: planeX against nx, planeY against ny, and planeZ against nz. When the normal is wrong, the failures come out as up to three unrelated messages. A single tuple comparison shows both vectors side by side and reads as one fact: the entity adopted this polygon's normal. The neighbouring test files are being moved to the same tuple style, so this keeps the suite consistent.

Here the three values are plain fields on the entity and the polygon. std::tie on the entity fields against std::make_tuple of p.nx, p.ny and p.nz is enough, and no helper lambda is needed. For this, the file has to include <tuple>. The EXPECT_NE(e->planeX, 0) check stays as a separate line. It keeps the test from passing on an all-zero plane that merely matches a flat polygon.